Finance bills are classified as income or payout in two places: the edit-mode lookup and a separate income check that tests "收入单" on its own. That second check repeats the first and can drift from it, so it should go.

Right now `IsIncomeBill` has two overloads, one for customer finance bills and one for provider finance bills. Both compare `BillType` to "收入单". `EditModeFor` already makes the same choice, returning the income mode for "收入单", the payout mode for "支出单" and nullopt for anything else, such as a bare "收入". Two string checks for one rule can fall out of step. The header comment ties the helper to the income total changing on delete, but I still need to check whether anything calls it. If nothing does, I'll drop both overloads and their declarations, not rename them or route them through `EditModeFor`. Any caller that turns up should compare `EditModeFor` with the income mode.

In the card-content test I'm only removing the `IsIncomeBill` expectations. The checks that must stay are the ones that pin the classification: payout mode and red display for "支出单", income mode and no red for "收入单", and nullopt for "收入". They keep the single remaining rule covered.